Building a cosine-sum window, such as the Blackman-Harris windows that measurements use, is slow for long lengths. It calls a cosine for every coefficient at every sample, and the new measure command works on up to 2^20 samples of a signal. The window tables should be built much faster, with values that still match the exact window to double precision.

Today WindowValues fills a cached table the first time a window and length are asked for. For each sample t, it sums a[k] times cos(2πkt/n), with alternating signs, and calls std::cos once per term. With a 7-term window over a million points, that is millions of libm calls before a measurement even starts. The terms are multiples of one angle, so the Chebyshev recurrence cos(kx) = 2 cos x cos((k−1)x) − cos((k−2)x) gives every harmonic from cos x alone. The base cosine itself can advance by rotating (c, s) through a precomputed step.

A rotation run over a million steps drifts, so I restart it exactly from std::cos and std::sin every 1024 points. That bounds the error and still leaves one cos/sin pair per 1024 samples. The table lookup could do the same job but would need its own storage, which I'd rather not add. The k = 0 term starts the sum, and odd k keep the negative sign. The n ≤ 0 case still resizes to zero and skips the loop. A test should compare the fast values with the direct formula for several lengths, including ones past a few thousand, within a few ulps. It should also check symmetry and the endpoint w[0] = Σ(−1)^k a[k].